The XML fuzzer creates a fresh temporary folder and moves into it on every start, leaves those folders behind, and depends on POSIX-only calls. It should run from whatever folder it is started in, with includes limited to that folder and below.

Today the fuzz target defines LLVMFuzzerInitialize, which makes a directory from the "/tmp/fuzz-xml-XXXXXX" template with mkdtemp and then chdirs into it. If either step fails it aborts. The point was to give include resolution an empty working folder, so inputs could only reach files they named themselves. This costs a directory that is never removed on each run and needs unistd.h. It also hides the real question, which is whether an include can escape the working folder at all. Scratch-folder isolation treats that as the harness's job, not the reader's.

My plan is to let the reader's include handling keep named files below the working folder. I probably need to check that the reader enforces this, including for ".." parts and absolute paths. Then the whole initializer can go, along with unistd.h and cstdlib. The file comment should say that includes resolve relative to the working folder and must stay below it. A test should pin down that an include reaching above the working folder is refused, while an include inside it still reads normally.